The command-line exporter keeps the GIF exactly as the plug-in encodes it, and those files are larger than they need to be. By default the exporter should optimise the GIF while the export runs, so the result comes out smaller with no extra step. `--no-optimize` keeps the plug-in's output as it is. If optimisation fails, the export fails as a whole: nothing is written, and the exit status says so. Output to a FIFO must still work. The reported export time should include the optimisation. When a frame buffer cannot be allocated, the error should also give the number of bytes it needed.

Today `Run` opens an `OutputTarget`, points the plug-in at it and calls `table->output(&info)`. The plug-in writes the GIF and reports each frame through `HostRefresh`, which counts refreshes and updates the progress line. `IsAborted` stops the export when the source has ended or an interrupt arrives. Nothing reads the GIF as it grows, so the plug-in's encoding is the final file.

I'd rather not optimise once the export is over. That would need the whole unoptimised GIF kept aside, and it would not work when the target is a FIFO. Instead I'll run a `LiveOptimiser` alongside the export. The target is opened in an optimised mode, selected when `!options.no_optimize && plan.optimiser_fits`. The plug-in then writes to `target.plugin_file()`, and the optimiser writes the real output to `target.file()`. `plan.optimiser_fits` is probably a memory-budget check, and when it is false the optimiser is simply skipped. I still need to look at how `OutputTarget::Open` handles the new flag.

The optimiser has to open its output before the first frame. With a FIFO that call waits for a reader, so the user can interrupt during the wait. If `Open` fails, I discard the target. If an interrupt was requested, I report "interrupted before the first frame" with `kExitInterrupted`; otherwise I report "cannot write <name>: <error>" with `kExitOutput`. During the export, `HostRefresh` calls `Take()` after each frame, because by then the plug-in has written that frame to its file, apart from what its own buffer still holds. `IsAborted` returns 1 once `optimiser->failed()`, so the plug-in stops feeding frames into a broken pipeline. That failure then counts as a failed export, which is why the `kExitExportFailed` comment now mentions optimisation.

When `output` returns, the plug-in has closed its file. I call `Finish()` only when the result is nonzero, at least one refresh happened, and no abandon was requested. In every other case there is nothing worth keeping, so `Close()` is enough. `ExportRun` gets a pointer to the optimiser so the reporting code can see its outcome. That reporting code still needs to read it, both for the exit status and for the messages. I'll move the `took` measurement after this step, so the time shown includes finishing the optimised GIF.

Separately, the out-of-memory message for the frame buffer gains `FormatBytes(HostFrameBytes(plan.frame))` in parentheses after the size. That way the user sees how much memory the frame needed, not only its dimensions.

Tests should cover these cases:
- `--no-optimize` produces exactly the plug-in's bytes.
- An optimiser that reports failure makes `IsAborted` return 1, and the run ends with exit 1 and no file left behind.
- An export that is abandoned, or that has zero refreshes, only closes the optimiser and writes nothing.
- An interrupt while opening a FIFO gives the interrupted exit rather than an output error.
- When the optimiser does not fit the plan, the export writes the plug-in's output directly.